Each UI test file defines its own fake Host (RecordingHost, WindowHost, SilentHost), and the copies differ in small ways: some record messages and windows, some run posted work at once, some queue it. The tests should share one fake host so they behave consistently and are easier to maintain.

Today this test file declares a RecordingHost that records message-box text in messages and opened window names in windows. It runs post_to_ui work immediately, gives no clipboard text and ignores clipboard writes. The other UI test files carry near-duplicates. WindowHost queues work through QMetaObject::invokeMethod, keeps a clipboard, and forwards open_window to a MainWindow pointer. The SilentHost variants either record messages or record nothing. I want to delete every copy and include a single TestHost from tests/ui/test_host.h. Parameterising each local class would keep the duplication, so a shared type is better.

The shared host has to meet everyone's needs. It must expose messages and windows, because the matrix test asserts on windows where it used to check opened. I still need to settle whether post_to_ui runs work immediately or queues it, since the variants disagree. I should confirm the data-dialog test still passes either way. The window-opening and clipboard behaviour also needs checking against the matrix help test.